Drive discovery has no coverage for three situations, and the simulator cannot yet describe one of them. First, a logical drive part-way through a transformation, where a drive belongs only to the original configuration. Second, a drive of an array that carries no logical drive, including a drive that is also a spare of a logical drive. Third, a controller that reports long connector names over multiple paths. Topologies need a way to mark a drive as "previous" for a logical drive, and discovery's behaviour in all three cases needs pinning so that it cannot regress unnoticed.

The shared `TwoBoxes` topology has a backplane and a shelf. In the shelf, bays 1 and 2 are data drives of logical drive 1, bay 3 is its active spare, and bay 5 is a zoned disk. Bay 4 is empty. `EachDriveIsFoundOnceAndNothingElseIsADrive` counts 9 drives: eight real ones plus the zoned disk. The simulator knows four assignment roles: data, failed, spare and active spare. Its configuration handler puts data and failed drives in the drive assignment map and every other assigned drive in the spare map. A drive that only the original configuration of a transforming logical drive has would therefore be reported as a spare. Nothing in the simulator marks a configuration as having an original one, and nothing answers a request for it.

So the simulator needs a fifth role, "previous". The configuration reply must leave previous drives out of both maps, which means choosing members and spares by explicit role lists rather than "member or else spare". When any previous drive exists, the reply sets the has-original-configuration bit (0x02) in the configuration flags. The simulator also needs to answer the original-configuration command (0x55) with data, failed and previous drives as members and no spares. This lets discovery work out for itself that the drive is in the old layout and absent from the current one.

In the test file, I put the new drive in `TwoBoxes` bay 4 rather than building a separate topology. That reuses the existing parameterised `DrivePlace` checks: bay 4 should sit under "2.0.2E" with a data drive type and no active-spare attribute. It also raises the expected count to 10. A dedicated test then checks that bay 4 carries `ATTR_NAME_TRANSIENT_DATA_DRIVE` as true. It also checks a sample of drives that must not carry it: a current data drive, the active spare, a backplane drive and the drive outside any box. Only "nothing uses it now" should make a drive transient, so these exclusions matter as much as the positive case.

For arrays without logical drives, the topology probably cannot express such an array. Instead I construct a `Schema::Array` directly, with the drives in either its data map or its spare map, and hand it to the controller through `Core::DeviceSubscriber::addDevice`. Then I run `DiscoverPhysicalDrive`. I use two drives. `raid1.direct` is cabled to the controller. `raid1.front.bay4` is already a spare of logical drive 0, so the test shows the array's code (`ArrayDataDrive` or `ArraySpareDrive`) taking precedence. The box drive is discovered by its cage, not the controller, so the test also runs the operation on the cage "DC:1.0.1I". It asserts that the drive's parent is that cage and that the drive has the same code. Parameterising over data and spare keeps the two cases symmetric.

For long connector names I need a small topology: dual domain, long connector names, one port "1E" whose connector name is "CN1" followed by trailing spaces, and one enclosure on it. The behaviour to pin is asymmetric. The expander's port and active path port are trimmed to "CN1", with active path box "1", and the cage "DC:1.0.CN1" reports port "CN1". The SEP, however, keeps the active path name exactly as the controller reports it, trailing spaces included. Asserting exactly one SEP guards the `front()` access.

Edge cases the tests should hold to: a previous drive must not be counted twice or classified as a spare. Adding it must leave the other shelf drives' types unchanged. The array test must check `isSuccess` on the controller-level discovery, and must not assume the cage re-runs on its own.